The unit register's "fill all units" and "delete all" have gaps in how they handle other users and lost connections. If the record being changed fails to save, the message blames a unit to be registered, not the edited record. If the connection drops while the server confirms a registration, the user is invited to redo work that may already be stored. A "delete all" refused because another user changed or deleted a row leaves a stale list. After a save, the highlighted list row can differ from the record shown.

Each case should be reported truthfully, and the list should match what the fields show.

Today `btnPasta2Click` hands `registerForUnits` the key of the record in edit (`changedKey`) and nothing else about it. Any failure goes through `reportSaveError` plus one fixed message: "Não foi possível cadastrar a Unidade Orçamentária %1 (%2); nenhuma unidade foi cadastrada." That text is wrong when the thing that failed is the record being changed. It is also wrong when the connection dropped during the commit. In that case the server may have stored every unit, and the generic save report would tell the user to simply save again.

I split the failure paths. When `feito.error->commitOutcomeUnknown()` is true, I show a dedicated error and return. It says the registration could not be confirmed, that the server may have recorded it, and that the user should check the list before registering the units again. It is followed by the error's `userMessage()`. I don't reuse the general lost-connection text, because for a single record that text promises the program checks what is already stored before writing. Registering every unit is not read back that way, so the promise would not hold here.

For ordinary failures, I rely on `feito.changedRecordFailed` to pick between two messages. One names the record under change, with its unit name and code. The other is the existing message for a unit that could not be registered.

The save of the changed record probably needs to find its row as it was read, the way the entity relation form's update does. That way a colleague's change is detected instead of overwritten. The fields may already hold the user's edits, so the original unit has to come from the list. `cdsLista` keeps each record as it was read.

A small helper walks `cdsLista` for the row whose CODIGO equals the key and returns the unit code and name found there. It returns nothing in three cases:
- the key is not positive, which is the insert case, where `changedKey` is 0;
- the list is inactive;
- no row matches;
- a missing name field is not one of them: it returns an empty name rather than failing.

The result goes into `atribuicao.changedUnit`. Whether `registerForUnits` treats an empty value as "don't compare" still needs a look.

On success, `recarregaLista` currently runs before `carregaRegistro` and `modoNavegacao`. Reloading first and then switching mode can leave the list highlighting a row other than the record shown. The risk is worse when that row is scrolled out of view. I move the reload to the end, after the record is loaded and navigation mode is back. The list then probably re-reads positioned on the record shown, but I should confirm that `recarregaLista` keeps the current record.

For "delete all", the call is one statement, so a conflict means nothing was deleted. The generic `reportDbError` doesn't say that. I switch to `reportDeleteAllError`, which words the held, changed and gone cases as "Nenhum registro foi excluído". For RowChanged and RowGone, the message tells the user the list shows the records as stored now. So I reload the list in those two cases. I don't reload for RowHeld, where nothing on the server changed.

Tests should cover:
- a colleague changing or deleting a row during "delete all": nothing is removed, the message matches the conflict, and the list reflects the colleague's work;
- a lost commit during the fill: the unconfirmed-outcome text appears and nothing is reloaded;
- a failure on the changed record: the record-specific message appears;
- at 800x600, after a change, an insert and a deletion, the highlighted, visible grid row carries the CODIGO of the record in the fields.